Several places hand-roll their own loop for writing a whole buffer to a file, each a little different in how it treats interrupted, short or zero-length writes and how it reports errors. The cross-filesystem copy in the file helpers has one of these loops. All of them should behave the same way, so a fix in one place reaches every writer.

In CopyAcross, each chunk read into the 1 MiB buffer is written out by an inline loop. The loop retries on EINTR, returns fail(errno) on any other error, and otherwise advances by what write returned. If write ever returned 0, the loop would spin without making progress. The journal's own WriteAll treated 0 as ENOSPC, but this loop does not, and the trash-info write in another file makes a single write and fails if fewer bytes than the whole record were written. Rather than patch each copy, I am moving them all onto one shared bytes::WriteAll. It returns its error as a value in an Error field instead of leaving it in errno.

Here, I pass a string_view over the n bytes just read and hand a nonzero Error straight to fail. The read side and its n < 0 check stay as they are. I still need to confirm what the shared helper does with a zero-length write, because the old loops disagreed on it. A test should copy a file larger than one buffer across filesystems and compare the bytes. If possible, it should also force a write error and check that the reported errno comes through.